The command-line edit verb and the editor window each keep their own copy of the editing logic. The CLI builds its own renderer, undo history and command object, and wraps every operation by hand: place, copy, copy-channels, remove-all, delete, chase and custom groups. Placing an effect repeats the window's steps for level rewriting, segment mirroring and cell rendering. The two paths can drift apart, so a CLI edit may not do what the same edit does in the window. CLI edits should behave exactly like the window's edits. The refusal messages stay the same, and the CLI still saves only when an edit actually changed something.

Today `runEdit` sets up its own `Renderer`, a one-step `UndoStack` and an `EffectCommands`. Each verb calls `history.perform` with a description, a list of touched channels it works out itself, and a lambda. "place" is the worst case. Its lambda calls `newEffect`, rewrites the level through `store.rewriteEffect`, calls `mirrorAdd` for segment channels and renders the cell, which is a second copy of what the window does. "delete" checks `checkBox` before recording. "remove-all" collects the rows by hand. "copy" asks `pasteChannels` for its targets. The final step comes from `history.lastRecorded()`. That means the answer depends on the stack's internal state, not on the edit that just ran.

The window's `EffectOperations` now owns a `GridEditor` and takes its commands from it. Its menu items go through calls that return an `EditOutcome`, such as `removeChase`, `mirrorVertical` and `fastDelete`. So the natural move is to build the same editor in `runEdit`, with a history depth of 1. I'll take `renderer()` and `commands()` from it so the initial channel and pixel-plane rendering and `cmds.copy` keep working. Each verb then becomes one call: `placeEffect`, `paste`, `pasteWholeChannels`, `removeAllEffects`, `deleteBox`, `chaseVertical` or `chaseHorizontal`, and `customGroup` with the CLI's seeded `rng`. The boolean `done` becomes an `EditOutcome` that starts as `std::unexpected(EditError::Refused)`, and `done` is derived from `outcome.has_value()`. The step to save comes from `outcome->step`, so it belongs to this edit. I could keep the `UndoStack` and call the editor's commands inside `perform`, but then the touched-channel lists would still be computed here and could disagree with the editor's. The aim is one source of truth.

The CLI-only checks stay in front of the editor: the control-channel and pixel-plane refusal for place, and the "rows reach past the last row" check for remove-all, which still refuses when `rows->second >= grid.size()`. The vertical-chase hint about boxes of fewer than 3 rows still keys off a failed outcome, so it needs no change. For "copy", a failed `cmds.copy` leaves the outcome at Refused, just as `done` stayed false before. "delete" no longer calls `checkBox` itself. I'm relying on `deleteBox` to refuse a bad box, which I should confirm. The define-group branch and any others earlier in the function used to set `done` directly. They still need a look so that their success is reflected in `outcome`. Otherwise they would report failure.

`outcome->step` is only reached after the failure path has returned, so dereferencing it is fine there. A successful edit that records no step still skips the save, as before. With `Mirror.h` and `UndoStack.h` no longer used here, those includes go, and `GridEditor.h` comes in.

Elsewhere, `EffectOperations` routes its menu edits through the editor and treats a `Busy` error as "do nothing". Store locking in the mirror and segment code moves from `lock_guard` on `store.mutex()` to `store.exclusive`. That is probably because the editor now holds the store during a recorded edit, and those helpers must compose with it. I should check that none of the calls `runEdit` now makes lock twice.

Tests should pin down the following:
- Placing with a level stores that level.
- Placing on a segment channel mirrors the effect just as the window does.
- Copy, copy-channels, remove-all, delete, both chases and a seeded custom group produce the same channel contents as before.
- Each refusal message is unchanged.
- An out-of-range remove-all and a bad delete box exit without saving.
- A successful edit saves exactly once.